In the sprite benchmark's node scene, every sprite gets a brand-new sprite frame made from the sheet texture when it is created. A real game doesn't work that way: a loaded sheet's frames are created once and then shared by every sprite that shows them. Because of this, the benchmark counts per-sprite frame allocation that real workloads never pay for. Scene setup should share one frame object per sheet cell across all sprites, as real code does.

Right now NodeScene's loop calls CCSpriteFrame::createWithTexture on context().sheet with frameRect(i) once per sprite. So a scene of N sprites allocates N frame objects, even though frameRect wraps at 64 cells: i % 8 and (i / 8) % 8 on an 8 x 8 sheet. That doesn't match how a frame cache behaves, and it pads the setup cost we attribute to the engine. The fix is to build the 64 frames once in Context, after the sheet texture initializes, and hold them as CCRefPtr<CCSpriteFrame> so they outlive the autorelease pool. Sprites then take frames[i % 64]. That index is the same cell frameRect(i) would have picked, so what gets drawn doesn't change. I'd rather not keep a cache lazily inside NodeScene, because other scenes may want the same frames and Context already owns the sheet. For that to work, frameRect has to be declared above Context.

There are edge cases. I should only fill the frames while ok is true, so a failed texture init leaves the vector empty. Then any scene that indexes it must still be guarded by context().ok, and I need to check that callers do this. I'm assuming wrapping the result of createWithTexture in CCRefPtr retains it, but I should confirm that constructor's ownership semantics against adopt. A test should check that sprites i and i+64 share the same frame pointer and that each sprite's texture rect still equals frameRect(i).